The clock-set-back test only checks that the first session of 2013-03-13 is not negative. It ignores any later sessions and dereferences the first result even when the day comes back empty. It should check the whole day's net time exactly, so a negative or stray session cannot slip past.

For each case of the parameterised KernelZones test, a_clock_set_back_never_gives_a_negative_session checks the last line of HOURS.TSK and the contents of CURRENT.TSK. It then takes k.hours() for 2013-03-13 between 00:00 and 23:00, calls begin()->hours() and asserts the result is at least 0.0. That has two weaknesses. If the range holds no sessions, begin() is dereferenced on an empty result, which is undefined rather than a clean failure. It also looks only at the first session, so a second session with negative or nonzero time would go unnoticed.

I'll iterate over every zovSession in the range, add up hours(), and expect the total to equal 0.0 exactly. An empty range then sums to zero and passes cleanly. The comment says the net never drops below what was recorded before, and the day's expected net in these cases is probably zero. That is worth confirming for every case before I tighten the check from GE to EQ. Exact double equality is only sound if each session really contributes zero.